The PNG/JPEG sheet writer, which writes one file per sheet, only takes a finished sheet as one whole bitmap and encodes it in a single call. Jobs are moving to hand sheets over a band of rows at a time, so that a large sheet need not sit in memory as one image, and the PDF and TIFF writers are being moved over as well. The image-files writer should accept a sheet in bands too. Its output must not change, and so must its error messages. Repeated sheets should still copy the previous file, and a sheet left unfinished must never get a name.

Today `Page` opens a new `TOutputFile` for the next sheet number. If the sheet repeats the one before and an earlier file exists, it copies that file. Otherwise `Encode` builds the whole sheet through `OpaqueSheetImage`, wraps the file's device in a `TCheckedWriteDevice`, calls `EncodePngSheet` or `EncodeJpegSheet`, and flushes. If any step fails, the message gives the system's reason first: the checked device's error, then the output device's, and only then the encoder's own text. Everything lives inside one call, so the file, device and encoder are all locals.

Banded input breaks that shape. A sheet now arrives as begin, any number of row bands, then end, so the state of one sheet has to outlive a call. I'll hold the open file, the checked device and whichever encoder is in use as members, plus the encoder's error string and a flag for a repeated sheet. The encoders have to work incrementally: a begin step that takes width, height, dpi and profile (and alpha for PNG, quality for JPEG), a rows step, and a finish step. I'll rely on `TPngSheetEncoder` and `TJpegSheetEncoder` offering that. `Page` stays for callers with a whole bitmap and simply forwards to the one-band path. The other writers take the same approach, so I don't need a second encoding route here.

The repeat decision moves to the start of the page: `Page.SameAsPrevious && !FFiles.empty()`, the same test as before. A repeated page opens its file but builds no device or encoder. Its bands are ignored, and the copy happens at the end of the page. A job sends a repeated sheet no bands at all, but ignoring any that do arrive costs nothing. Transparency now comes from `Page.Opaque` rather than from building an opaque copy of the image. PNG gets alpha exactly when the page is not opaque. JPEG has no alpha, so it is not told.

Failure handling needs care. The reporting helper keeps the old order of reasons. It has to read the target path and the reasons before tearing anything down, and it must release the encoders first, then the device, then the file, because each holds a reference to the next. After a failure nothing of the sheet is left open. A later band or end call then fails cleanly with "No sheet file is open" and does not touch a null encoder. A failure while opening the file clears it in the same way, and so does a failed copy for a repeat. A flush failure at the end goes through the same path as an encoder failure. `Finish` must also drop any sheet still in progress before doing anything else, since a half-written sheet is not complete and its unnamed file should go.

The header needs forward declarations for the device and encoder types, the new members, and the three page-step overrides, with `EncodeFailed` in place of `Encode`. The PDF and TIFF writers are being changed the same way, so the sink interface and the one-band helper probably change in the shared base. That still needs a look.

Tests should run the writer through the banded helper with uneven band heights, including bands that don't divide the sheet height. The files should match byte for byte what a whole-sheet write produces, for PNG and JPEG, with both opaque and transparent sheets. A repeated sheet sent with no bands must yield a copy of the previous file. A job that ends in the middle of a page must leave no named file, and a band or end call with no page begun must report an error instead of crashing.